The parameterised test that drives Reshaper runs row by row has become longer and more branchy than it needs to be. Every expected error message spells out the same " Reshaper Aborted" trailer by hand. The schema bookkeeping walks plan fields and plan queries in two near-identical loops. Several expectations sit inside `if` blocks, so a skipped branch reads like a missing check. I want the file shorter and flatter, with one source for the shared message text and straight-line expectations. Every run must be checked exactly as strictly as now, and the expected strings must stay byte-for-byte the same.

Today `PrintTo` for `Row` is a free function after the struct. The error-message macros each carry their own copy of " Reshaper Aborted\n". `ExpectPlanned` applies `plan["fields"]` and `plan["queries"]` to the expected schema in two loops that differ only in the map key, `field["table"]` versus the fixed `" queries"`, and in the word that means removal, "removed" versus "deleted". The main test also wraps two checks in `if` blocks: the log permission check only when `!r.logged`, and the contents of `f.outside` only when it exists. None of this is wrong. It is repetition that makes the file harder to scan and easier to let drift.

I will make `PrintTo` a hidden friend inside `Row`. Argument-dependent lookup still finds it for gtest's parameter names, and the extra top-level definition goes away. For the messages, a shared trailer macro is the cheapest fix. Adjacent string literals concatenate, so "…Database." followed by the trailer gives exactly "…Database. Reshaper Aborted\n", the same bytes as before. I need to check each macro so that the period and the leading space land where they did, especially in `MISSING`, `QUERIES` and `COMPACTION`, where detail lines follow the trailer. I will also move `// clang-format off` up so it covers these constants and macros. Otherwise the formatter would spread the compact forms back out.

For the schema bookkeeping, I will loop over the two list names and choose the map key by whether the entry has a "table" member. That assumes query entries never carry "table" and field entries always do, which I should confirm against the plan producer. Treating "removed" and "deleted" as the same removal for both lists is slightly broader than now. It only matters if a plan ever used the other word for the other list, and that still needs a look. If such a name is not in the list, `erase(find(...))` would be undefined, as it is today. I will also bind the `" queries"` vector once for the view-without-text loop and the sort. A reference into the schema map stays valid across those later pushes.

In `State`, the field-suffix loop and the "N fields" summary cannot both fire, because one needs `<= 8` and the other `> 8`. Folding the size test into an index loop's condition and putting the summary first leaves the output string unchanged.

For the two conditional expectations I will use a ternary inside `EXPECT_EQ`. When `r.logged` is true, the comparison becomes `log_perms == log_perms`. When `f.outside` is missing, it becomes the planted text against itself. Each case passes trivially, just as the skipped `if` did, and the other case checks what it always checked. The planted text becomes a named local so it is written once. The cost is that a trivially passing assertion is less obvious than a skipped block, so a short comment on the planted string helps.

This is test-only and no production behaviour moves, so the proof is that every existing row still passes unchanged and still fails where it should. I will temporarily corrupt one expected message, for instance one that uses `UNEXPECTED`, and confirm the row fails with the same rendered text. I will also run a plan that adds and drops both a field and a query, to pin the merged bookkeeping.